Replacing an existing output file fails for root in some containers, where root may give files to other users but may not act as the owner of a file it does not own. The run stops with "cannot create a file in …" instead of writing the music. The new file should still get the old one's mode (less setuid and setgid), group and owner there. The old file's group permissions should also never apply, even briefly, to the process's own group.

Today `giveOwnerAndMode` calls fchown with the old owner and group together, accepting EPERM, and only then calls fchmod. Once root without CAP_FOWNER has handed the file to another user, it no longer owns it. The fchmod then fails with EPERM, so `Create` reports that it cannot create the file. The fix follows from that: change the mode while the file is still this process's. But running fchmod before any fchown has its own fault. For a moment the old file's group bits would sit on a file whose group is still the process's, which reaches the wrong group. So I split the fchown. First I give only the group, passing uid_t(-1). Then I set the mode, while the process still owns the file. Last I give only the owner, passing gid_t(-1). Each fchown still accepts EPERM, so an unprivileged process keeps its own group or owner, and only the fchmod must succeed. The function gets a new name and comment for its new order, and the call in `Create` follows.

The mode mask stays the sticky bit and the permission bits. Setting the mode before the owner change means root's chown could clear setuid and setgid afterwards, but those bits are never set here anyway.

A test should interpose fchmod to record the file's group at the moment the mode changes, and expect the old file's group there. It should also run the mode-and-owner cases as root with CAP_FOWNER dropped from the effective set, and still expect the right mode and owner.